Today the nine post-processing filters (Exposure, Blur, Focal Blur, Glare, Remove Alpha, Overlay, Legend, SSAO, Depth Buffer) are listed separately in several places. Project loading builds filters from a chain of class-name checks. The property panel keeps its own list of labels, menu ids and default names. The filter draw loop has its own if-chains for pass count, per-pass setup and teardown, and depth-texture use. Adding or renaming a filter means editing every one of these in step, and a missed spot fails silently. I want one authoritative list of filter kinds that all of these use, with rendering, loading and panel behaviour unchanged.

The draw loop in GetNewPCFilterProcessed leans on a pile of by-name dispatch. PassCount checks for "Blur_cls" and returns its iteration count, otherwise 1. BeginPass and EndPass each run nine `As<T>(f, "X_cls")` tests, each a name check followed by a dynamic_cast, and call the matching Begin or End of the draw class. Legend alone builds its layer before Begin. DrawPass picks the depth handling by name too: FocalBlur and SSAO get the depth copy on unit 1 beside the input, and FilterDepth draws the depth copy instead of the input. The same nine names also appear in FilterCtrl's NewFilter chain and in PropertyScene's GetVKinds list, which carries ids 6162 through 6170, labels, class names and default names.

None of these lists refers to the others, and nothing checks that they agree. A filter that loads but has no Begin branch still draws a pass with whatever program is bound. A filter missing from the depth checks quietly reads the wrong texture. I want the kinds declared once, as an X-macro list, with a table of rows holding class name, label, id, default name and depth use. Creation by class name, the panel kind lookup and the pass kind lookup all come from that list. In this file that means building the pass-kind vector by expanding the macro, taking the index from the table's class-name lookup, and returning null when the index is out of range.

I could have put virtual Begin, End and PassCount on FilterBase_cls. The filter model headers are kept apart from the GL draw classes under DRAW, though, and the panel buffers live under WIDGETCTRL. Making the model depend on both probably isn't wanted. A per-kind record of function pointers, one per layer, keeps those layers separate and still makes every layer cover exactly the rows of the table. The pass record carries mpBegin, mpEnd and an optional mpPassCount, where a null count means one pass. The old PassInput struct becomes a shared pass-argument type so each kind's Begin takes what it needs. Legend's extra layer step belongs inside its own Begin. DrawPass stops looking at the filter at all and takes only the row's depth use, which is cleaner and removes the remaining string comparisons from the pass.

One behaviour does change at the edge. A filter whose class name has no row or no pass kind is now skipped entirely, where before it still drew a pass with no setup. Skipping seems more honest than drawing unconfigured. The per-kind Begin and End should still cast to the real class and not trust the name alone, as the old `As` did and as the panel buffers' casts do. The order of the macro list also has to match the table's index order, because the lookup is by position.

Elsewhere, FilterCtrl's NewFilter gives way to the table's constructor lookup, PropertyScene's GetVKinds and GetPCKind move into a panel-kind lookup driven by the same list, and FilterCtrl's includes shrink to the table and base headers. Other callers of GetPCKind probably need a look.

Tests should walk every row of the table and assert three things: a non-null pass kind with Begin and End set, a panel kind with all four operations, and a round trip where an unedited copy changes nothing. A buffer creator for one kind should refuse a filter of another kind. The existing render tests should still show each filter changing the default scene, which covers pass counts and depth binding.